The screenshot tool captures the main window on both tabs (also with the diagnostic display), the pop-up menu and the two server-unavailable dialogs, but not the recruiter dialog or the challenge progress window. Reviewers have no pictures of these two windows, so layout changes to them go unnoticed. The tool should also save a PNG of the recruiter dialog as a user sees it, with a message loaded and its own chosen server filled in. It should also save one of the challenge progress window part way through a long batch.

Today the tool starts the real client in a throw-away program folder and saves the main window, the menu and the two server-unavailable dialogs through shots.Save. After the dialog loop it shuts the client down. The recruiter and challenge progress windows never appear, so I mean to add them just before client.Shutdown() and to update the header comment to match.

The recruiter has to show realistic content. I'll use shots.WriteFile to put a short message file, recruit-1.txt, and a Recruit.Ini with a server section into the program folder. The ini gives an authenticated server name and a user name, and the context's AutoServer is something different, so the picture shows the dialog with its own chosen server rather than the automatic one. TRecruiter wants a secret store. I don't want the tool to touch the real keyring, so I'll give it a local TSecretStore whose Read answers saNoKeyring and whose Write fails. It also takes AppFolder(), TClock::System() and the existing prompter. I hide the recruiter after saving so it doesn't linger behind the next capture.

TChallengeProgress probably starts minimized, which would make an empty picture. So I construct it with a total of 70, call Step twice six times to show it part way, and then call show() explicitly to get it in its normal state. Each Save result is and-ed into ok, so a failed capture still makes the tool report failure. Running the tool and checking that recruiter.png and challenge-progress.png are written and look right is the practical check.